Every fallible function in the solver code spells out its return type as a full std::expected of some value and std::string. The declarations sprawl over four lines of wrapped parameters. The error type is repeated at every site, so changing how errors are carried would mean touching each one. The active-set functions, their callers in the second-order solver, and the solve context should all use the project's shared short result alias instead. Behaviour stays exactly the same.

Right now iterate_active_set, finalization_pass and active_set_solve each return std::expected with std::string as the error, written out in full in both the header and the implementation. The second-order solver's members (build, predict, step_through, finalize, settle_step, newton_pass, line_search) and SolveContext's transform, reduced_stiffness and first_order_displacements do the same. The bodies already propagate errors by returning std::unexpected of the moved error, and they test the result with a plain boolean check. So a drop-in alias over the same std::expected type keeps every call and every return statement valid.

I'll include base/result.hpp in the active-set header and in the second-order header, and switch the signatures to Result<void>, Result<bool> and Result<Results>. Since the alias is shorter, I'm reflowing the parameter lists to fewer lines. The default arguments have to stay in the header declarations, for example seed defaulting to std::nullopt and second_order_solve's u0, initial_active and trace. I'm also renaming kTarget to log_target in the second-order file so it matches the snake_case constants next to it, such as min_residual_tolerance.

The one real risk is an alias that differs from std::expected<T, std::string>. If it does, the std::unexpected(std::move(...error())) returns between layers could fail to compile or change type, so I still need to check what base/result.hpp defines. There is no new runtime behaviour, so there's nothing new to test. The existing solver tests should pass unchanged, and a clean build across all translation units is the real check that every declaration and definition still agree.